The read-only lookups for an inventory block (the mark at a row and position of a list, and the range of a list) work by casting away const from the block and calling the writable versions. That is fragile: a read-only caller passes through code that hands out writable references, and any later change to the writable path could quietly write into an object declared const. The read-only and writable accessors should each respect the block's constness, while still choosing the table for a given list in exactly one place, so the two can never disagree about which table belongs to which list.

Today the writable InventoryMark switches on the InventoryList and returns a reference through a small Cell helper, which indexes a fixed-size two-dimensional array after converting row and position to size_t. The const overload of InventoryMark, and the const RangeOf, simply const_cast the block and call the writable overload. RangeOf has its own switch picking E96Range, E24Range, E12Range, or CapacitorRange as the fallback. So the mapping from list to table is written out twice, once for marks and once for ranges, and const correctness depends on those casts.

I want the list-to-table mapping to work on the block as given, whether const or not. A function template taking the block type as a parameter and returning auto& does this: for a const block the member access yields a const reference, for a mutable one a writable reference, and the switch body is shared. I write one such helper for marks, which takes list, row and position and does the size_t conversion itself, and one for ranges. The four public functions then become one-line forwarders, with their existing signatures unchanged, so no caller needs to change. The const InventoryMark keeps returning the byte by value. The obvious other route, keeping the cast but being careful, leaves the hazard in place, and writing the const switches out separately would duplicate the mapping again; the template avoids both. Cell is no longer needed once the mark helper indexes directly.

Behaviour has to stay as it is. The switch keeps the same shape: E96, E24 and E12 return their own tables, and Capacitors breaks out to the capacitor table, which is also where any unexpected enum value lands, as before. Indexing stays unchecked operator[] just like Cell, so range checking is still the caller's job; I'm not changing that here. All four switch arms must produce the same reference type for auto& deduction; the three resistor mark tables and the capacitor table presumably all hold std::uint8_t, and the forwarders' declared return types do not change what the template deduces, so the compiler will tell me if any arm differs.

A test should confirm, for every list, that writing through the mutable InventoryMark is seen by the const overload at the same row and position, and that different lists do not alias each other's tables. It should also check that the const and mutable RangeOf return the same object for each list, including Capacitors.